The TCP prefix-rules test hard-codes part of each log file name. It expects the file for a line with no event time to begin with "m_0", which only matches when the hour in the name starts with zero. Since the hour in a log file name comes from the clock, the test should accept any valid hour while still checking the prefix, the name's shape and each file's contents.

Right now PrefixRulesAndEventTimeZero builds its comparison key from the first three characters of each file name plus the file's contents, then expects "m_0" and "own". For the "m" file that key includes the first digit of the hour, so the test is tied to when it runs. Log file names look like "<prefix>_<hh>.log", and the hour is whatever the clock said at write time. I'll parse the name from its end instead. The last seven characters are the underscore, two hour digits and ".log", and what comes before them is the prefix. I'll check that the two hour characters are digits and compare below "24" as a string. I'll also check that the underscore and ".log" are in place, and build the key from the prefix alone, expecting "m" and "own".

Before slicing, I'll assert that the name has at least seven characters, so a short name fails cleanly instead of throwing from substr. Every assertion should print the name so a failure is easy to read. The sorted comparison with contents still pins which text went to which prefix, and the assertion of exactly two files stays as it is. The same cause affects other tests that expect a single file under a log directory, because writes can straddle an hour and land in two files. Those tests should join all files in the directory before splitting the lines.